Running an UPDATE on a DBF table rewrites the file even when the new values equal what is already stored. The header's last-update date and change counter still get bumped. Anything that watches the file, or compares it byte for byte, then sees a change that never happened. A no-op update should leave the file untouched while still reporting the rows it matched. A real change must still be written.

Today an update probably formats the new field values into each matched record and writes the record back. It then touches the header's date and counter unconditionally, whether or not any byte differs. The fix I want is to compare the freshly encoded record bytes with the bytes already on disk. The record gets written only when they differ, and the header is updated only if at least one record actually changed. Comparing the encoded bytes is better than comparing parsed values. Formatting normalises input, so 60.50 and 60.5 can end up as the same stored field, and the stored form is what decides whether the file changes. The affected-row count must stay the number of matched rows, so the no-op update still returns 1.

The test should build a table with NUMBER, CHAR and DATE fields, including Cyrillic text. It then updates one row with values equal to the stored ones, written differently (60.50 against 60.5). The file must be byte-identical afterwards. A second update that really changes WEIGHT must alter the file, keep its size, and read back as 61. I still need to check where the header write happens and whether it can be made conditional cleanly.